During a long action, a repaint of the plot that comes after many new walks can hold the action up for a long time. All the lines added since the last repaint get drawn in one go, however many there are. The action should never be held up for long by a repaint, no matter how many lines are waiting. The picture should still end up exactly the same as if it had been drawn all at once, with every line drawn once.

Today PlotCanvas::paint takes the lines from drawn_ to the end, draws them all with drawLines, and sets drawn_ to lines.size(). The widget's pacing only stops slow redraws from afresh being repeated too often. It does nothing about one incremental paint that has a huge backlog. So after a burst of walks a single repaint can run for as long as it takes to draw them all, and the action waits the whole time.

I want paint to accept an optional time to finish by, defaulting to the clock's maximum so existing callers behave as before. With a deadline, lines are drawn in pieces, each bounded by a point count so a piece stays short. After each piece I check the clock, and I stop once it has passed the deadline. This means a paint whose deadline has already passed still draws one piece, so the work always makes progress. drawn_ and lastDrawn_ must then reflect where drawing actually stopped, not the end of the list. A new drewAllLines() reports whether lines remain.

The widget then has to treat a partial cache as stale even when the revision hasn't changed, and schedule another update for the rest. It passes a deadline only during an action. The density layers accumulate the same way, so pieces must add up to the same picture. A test should paint with an already-passed deadline until everything is drawn, then check four things: more than two paints happened, each line was counted once, the plot is shaded by density, and the result equals a one-shot paintAxes.